The C++ sources in the agent are not laid out the way the formatter now lays them out. Some calls are wrapped at a narrower width than the configured column limit allows. Others run over it. Include order is not sorted in at least one test. Running the formatter on the tree therefore produces noise in unrelated edits, which makes reviews harder to read. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a later formatting check or reformat touches nothing.

The Work class in this file wraps several expressions more tightly than the formatter would. The constructor's member-initializer list is split onto a second line. Three of the fmt::format calls that push onto shared_.lines break their arguments early. The backfill::State::make call splits session->visibility from the dashboard_url conditional. Elsewhere the pattern also runs the other way: a FileStatus push_back runs too long and needs breaking. A test has "upload/protocol.h" out of alphabetical order among its includes. The likely cause is that files were edited and hand-wrapped at different times, with no single formatting pass across them.

The fix I'm going for is to run the project's formatter over these files and take its output as is, not hand-tune each site. That keeps the result reproducible and avoids arguing over taste. The column limit looks to be wider than the old wrapping assumed, since the joined lines, like the Work constructor, now fit on one line. Where a call still doesn't fit, the formatter prefers to break right after the opening parenthesis of fmt::format and push_back, and then align the continuation. I should accept that shape even where it reads a little oddly. One example is the finished_at lambda in the test, which gets broken after "fmt::format(" even though it was already multi-line. The 401 designated-initializer Fault list gets one member per line, while the 409 one is broken after "Fault{" with all its members kept on one line.

Nothing semantic may move. The strings, the order of arguments, the conditional expressions such as e->from > 0 and dashboard_url.empty(), and the include set all stay identical. Only include order and whitespace change. There is nothing new to test. The existing tests, including the backfill upload tests whose bodies are rewrapped, should build and pass unchanged. A useful follow-up would be a formatting check in CI so this doesn't drift again, though I'll leave that decision for separately.